Building an index key writes every field part in full and then cuts or pads the result to the tag's width. When the key is narrower than its fields, most of that work is thrown away, and each part also grows the output string separately. Key building runs for every record during indexing, so this waste adds up. I want keys built straight into their final width, with the same bytes as today: the same cut or blank padding, the same descending inversion, and the same failure when a field lies outside the record.

Today `KeyBuilder::build` appends into `out` part by part. `putWeights` resizes the string for each part's full width. The Upper case does its own resize. Dtos either puts eight weights or appends eight blank weights. Only after all parts does the code cut the key to `spec.width` or pad it with `w[' ']`, and then it inverts the bytes if the key is descending. The field bounds check sits inside the loop, so a bad later part means the earlier parts were already written and have to be undone with `out.resize(start)`.

The waste comes from writing first and cutting afterwards. A wide text field under a narrow tag gets weighted byte by byte only to be discarded. My plan is to size the key once, to `start + width`, already filled with the blank weight, and keep a `done` count. Each part writes at most `width - done` bytes, and the loop stops once the key is full. `putWeights` changes to write into a raw pointer with a `room` limit and return how many bytes it wrote. That keeps the Text and Str cases to one line each, while Upper applies the same `std::min` itself. Padding then needs no extra step. An unreadable date needs nothing either: its blanks are already in place, and only `done` advances by `min(8, room)`.

The bounds check moves to a separate pass over `parts_` before anything touches `out`. On failure, `out` is left exactly as it came in, as before. I keep checking every part, including ones that would fall past the width. That way a record that failed before still fails now, and which records get rejected does not depend on the tag width. The pointer `q` into `out` stays valid through the loop, because nothing resizes `out` after the single resize. The `thread_local` `text` buffer is a separate string.

A few edge cases matter. A width of zero breaks out on the first iteration, and the descending loop does nothing. A key exactly filled by its parts ends with `done == width` and no padding. The Str path through `expr::appendStr` still formats the whole number before the cut. That is cheap and keeps it the same as before, but it remains a spot where full work happens. Descending inversion now runs over `q[0..width)`, which covers the same bytes as the old `start..out.size()` range.

A test should compare keys against the old behaviour for tags shorter than, equal to, and longer than the combined part widths. It should cover a cut that lands in the middle of an Upper, Dtos and Str part, and include descending keys and an unreadable date. It should check that a record with an out-of-range field returns false and leaves `out` unchanged, even when that field comes after the point where the width fills. It should also check that building several keys back to back into one `out` keeps each at its own offset.